The session autosave test hard-codes the rate, volume and pause bounds (-100, 100, 3000) in its "range edges" case. Those same limits are set elsewhere, in the page's spin boxes and the autosave decoder. If one place changes, the test can keep passing against stale numbers. The test should take its edge values from the same shared service limits the decoder and page use.

In decodeSession_data, the "range edges" row builds its expected Session with rate -100, volume 100 and pauseMs 3000. Its input is a literal JSON string carrying those same numbers. decodeSession itself is being switched to check against the shared limits in ServiceContract.h: contract::rateMin and pageRateMax for rate, volumeMin and volumeMax for volume, and pagePauseMaxMs for the pause. The page form is switched the same way. If the test keeps its literals, it tests whatever numbers it happened to copy, not the limits the decoder actually enforces.

So I include ServiceContract.h. The expected Session takes rateMin, volumeMax and pagePauseMaxMs. I build the JSON with QStringLiteral and .arg() from those same constants, then call toUtf8() to get the QByteArray the column expects. Input and expectation then move together. The "out of range" row still uses literals (volume 101, pauseMs -1). That holds only while volumeMax stays at 100, so it probably needs a look too. The test should pin down that each inclusive edge survives decoding unchanged.